The weld editor lets you type any non-negative size, however large, into the weld length, hole diameter, hole length, fillet throat and penetration fields. A value such as 1e300 is accepted and saved, but the weld data file reader only takes sizes up to a fixed bound (100 m). The project then will not load again. Typed sizes should be kept inside the same range the file accepts, so that whatever the editor allows can always be written and read back. Negative and invalid input should still end up as a sensible non-negative size.

Right now the weld length, hole diameter, hole length and penetration fields in the weld editor have Clamp_Not_Negative as their value callback. That callback only lifts values below zero, and anything that is not a number, up to 0. The fillet throat uses Make_Not_Negative, which turns a negative value into its magnitude. Neither puts an upper limit on the value. Read_Weld_Record is being tightened to read throat, hole diameter, hole length, length and penetration within 0 and SIZE_LIMIT. So the editor would accept values that the reader then rejects. The input callbacks have to match the file bound, or a user can build a record that never loads again.

The value helpers now include Clamp_Size, which keeps a value between 0 and SIZE_LIMIT and turns NaN into 0. They also include Make_Size, which applies Make_Not_Negative first and then Clamp_Size. I'll use Clamp_Size in place of Clamp_Not_Negative for the length, hole diameter, hole length and penetration rows. I'll use Make_Size for the fillet throat. That keeps the fillet throat's sign flip for negative input and adds the same upper bound. I could write a local check in the editor instead, but sharing one helper with the same constant the reader uses keeps the two sides from drifting apart. The plate, section and joint-page dimension fields are moving to Clamp_Size too, so all size input behaves the same way.

Edge cases. A slot or plug weld's throat still gets no callback, because the ternary still passes nullptr when the kind is not WELD_FILLET. The existing test expecting -5.0 there must keep passing. A fillet throat typed as -1e300 becomes 1e300 after the sign flip and is then clamped to the bound. The value exactly at the bound must be kept, not reduced. The butt throat goes through Butt_Throat_Row, which I don't touch here. Its callback probably still needs a look to see whether it bounds the value the same way.

The test should pin down the following: a hole length of 1e300 ends at 100000, a fillet throat of -1e300 ends at 100000, and a penetration of exactly 100000 stays at 100000. The existing checks that negative hole diameters become 0 should also still hold.